Building the test suite with stricter compiler warnings, especially ones about a local name hiding another name in an enclosing scope, produces diagnostics in the process tests. These should compile cleanly without changing what the tests check, so warnings can stay on and real problems are noticed.

In the substream test, a local `SubstreamState` named `coal` is filled with a single flow of 2.5 and passed to `host->SetSubstream(stream, 2, ...)`. The test then checks the total flow and molecular weight at `sv::StatePosition(25, 1, 0)`. The name `coal` probably hides an identifier with the same name that the fixture or an enclosing namespace already makes visible, and the shadowing warning flags it. Related cleanups elsewhere follow the same pattern: renaming `info`, `mesh` and `fractions`, and adding a cast for a signed index.

Renaming the local is the smallest fix. I use `coalState`, which avoids the clash and also says what the variable holds. Renaming the outer name would touch shared code for no benefit. Suppressing the warning here would hide future clashes. Nothing else in this test refers to the variable, so only its declaration, its flow assignment and the `SetSubstream` call need the new name. The expectations stay exactly as they are: total flow 2.5 and molecular weight 1.0. A clean build with the warning enabled would confirm the fix.